Dialogs look up unit symbols through SimboloUnidade with bare numeric codes such as 3, 5 or 11. Nothing at the call site says which quantity a number stands for, so a wrong code quietly shows the wrong unit label. Callers should name the quantity explicitly and get it checked at compile time.

In TfrmForcaInterna::AoMostrar, the constant's label comes from SimboloUnidade(3) followed by "/(m³·h)". The 3 probably means energy, but only by convention. The same pattern runs through the other dialogs: materials uses 11, 2, 10, 8, 9, 14, 15 and 7, while time, temperature, length and convection labels use 5, 4, 1 and 12. A typo in one of these compiles fine and shows a misleading unit.

I want the quantity to be part of the call's type. With a TGrandeza enumeration, this line becomes SimboloUnidade(TGrandeza::Energia). A bare int would then probably no longer be accepted, so the compiler catches mistakes. The declaration lives in UnidadesEscolhidas.h, so that header replaces uUnidades.h in the include list. Every other SimboloUnidade caller has to be converted the same way, or it probably stops compiling. Each enumerator has to keep the old code's meaning, so every label should read exactly as before. A test could check that each TGrandeza value returns the same symbol the matching old numeric code returned under the current unit selection, in particular that Energia still matches what 3 gave.